Two things go wrong when a window from the menu bar has been minimised. Pressing the bar's Settings button again leaves the settings window minimised and not active. At exit, a window that asks whether it may close puts its question up while the window itself is still on the task bar. The settings window should also open centred in the opening area below the bar, whichever window happens to be active. Each later press of Settings should restore the window and make it active. At exit, every window should be brought back and in front before it asks.

Today `cmdPws_Click` calls a local `showAndRaise`, which runs show, raise and activateWindow on the settings form. On a minimised window, show does not restore it, so the window stays on the task bar and the press seems to do nothing. `unloadAllForms` has a similar gap. For each visible form it raises and activates, but it does not restore a minimised form and does not wait for the window system. `Form_QueryUnload` can therefore ask its question while its own window is still minimised and out of sight.

On the production side, I plan to replace the bar's helper with the shared `ui::showOrRaise` from the placement code. In `unloadAllForms` I want a bring-forward that restores the form and then waits briefly, with a bounded event loop, until the form is active. A window the window system refuses to activate is then asked from where it is, and the exit does not hang. Calling raise and activate earlier does not solve the minimised case, which is why the placement helpers are the right home. That work mostly sits outside this test file, so this file is about pinning the behaviour down.

In the menu tests, `settingsButtonOpensTheSettingsWindow` should call `ui::installWindowPlacement` first. It then shows and activates an unrelated widget fitted inside `ui::openingArea()`, to prove that placement ignores whichever window is active. Next it checks that the settings frame's centre is within 2 pixels (Manhattan length) of the centre of `ui::openingArea(f)`. After that it minimises the window and presses the button twice. After each press the window must not be minimised, and it must become active. Activation is asynchronous, so that check belongs in QTRY_VERIFY. The second press covers a window that is already shown and restored.

For exit, `RefusingForm` gains a static `inFront` flag. `Form_QueryUnload` sets it to true only when the form is not minimised and is the active window at the moment it is asked, and `init` resets it. A new test shows a `RefusingForm` minimised, answers Yes to the exit question, and calls `Command1_Click`. It then verifies that the form was asked exactly once and that it stood in front when asked. The existing refusal tests keep `refuse` true, so the exit still stops at that form.